The panel takes noticeably long to show its window at start. Before the first frame it reads the system's list of serial ports, which is slow because every serial device is queried, and it builds the application icon at every size. The window should appear as soon as possible. Port descriptions in the options' tooltips and the window icon may arrive just after the first paint.

Today openPanel always calls availableSerialPorts() before building Form1. It passes the list to PortDeviceChoice::choose for both COM1 and COM2. main also sets the window icon from appIcon() before anything shows. The port listing asks udev about every serial device, so it is slow. Before the window appears, only the search for a USB adapter needs it. That search happens when no COM1 device was given and none is remembered for port 1. So I compute searchUsb from devices.com1.isEmpty() and choice.remembered(1).isEmpty(). I read the ports only in that case and otherwise pass an empty list to choose. This assumes choose handles an empty list when a device is given or remembered, which I still need to check in PortDeviceChoice, including for COM2.

The rest goes after the first paint, through the afterFirstPaint helper in the panel. It sets the application window icon there, and the setWindowIcon call in main is dropped. When the ports were not read up front, it also reads them and hands them to Form1::describePortOptions so the tooltips get their descriptions. When they were read up front, the tooltips probably already get them. Checking that describePortOptions does this is still to do. The lambda captures the raw window pointer. That is fine only if afterFirstPaint ties the callback to the form's lifetime, which I should confirm. A test should cover three cases: with a device given, the port list is not read before show. With none, it is read. And after the first paint the tooltips carry descriptions and the icon is set.